The spelling test for the window misses some of what users read. It skips the two labels where the engine's words appear, and it never reads titles of boxes and menus, so a misspelling there passes unnoticed. Every text the window shows, including the engine's wording, should be checked against the Italian dictionary, with only the known exceptions allowed; the engine writes "centoventitre", which the dictionary lacks. Separately, the readability-in-any-theme test carries a text-colour column and a branch for light themes that no row uses, and should say plainly that it tests dark themes.

Two tests need work. `textIsReadableInAnyTheme` takes a `text` colour from its data table and picks a dark or white background by the colour's lightness. But both rows pass the same light grey, QColor(230, 230, 230), so the white-background branch never runs. The rows differ only in `whileRunning`. I'll drop the column and fix text at (230, 230, 230) on (45, 45, 45). The palette and the rest of the test stay the same, but the reader no longer has to wonder about a light case that is not there.

`everyTextIsSpelt` walks the `QWidget` children and reads `windowTitle`, `text`, `toolTip`, `accessibleName` and `accessibleDescription`. It then walks the `QAction` children separately for `text` and `toolTip`. It also leaves out `Label1` and `Label3`, the labels that show the engine's words. That leaves two gaps. First, a `title` property, as on menus or group boxes, is never read. Second, whatever the engine puts in those labels is never checked, even though it is Italian the user reads.

I'll walk all `QObject` children once and read the same names through `property()`: `text`, `title`, `toolTip`, `accessibleName` and `accessibleDescription`. Actions are objects, so the second loop goes away. An object without one of these properties gives an invalid variant, which becomes an empty string, and empty lines produce nothing from hunspell. Per-child `windowTitle` drops out of the walk. The window's own title is added up front next to `aboutText()` and `copyNotice({})`, since that is probably the only window title the user sees. Including the engine labels means the engine's number wording gets checked. "centoventitre" is not in the dictionary, so it joins the allowed words.

For the filter, hunspell -l prints one unknown word per line, each ending in a newline. So a multiline regular expression anchored at line start and matching a known word plus its newline can strip allowed words from the raw output. If anything is left, it is the unknown words. The old code had to list "" as known to swallow the trailing empty split; the regex avoids that. I'll make the expression `static const` so it compiles once, and add the QRegularExpression include. On failure, QCOMPARE now shows the leftover words separated by newlines rather than spaces, which is just as readable. One edge case: a known word appearing inside a longer unknown word must not be stripped. The `^` anchor and the required newline keep that from happening.

Both rows of the theme test should still pass. The spelling test should now fail for a misspelt menu or box title, or a misspelt engine word in either label. It should still accept the listed words: all, dell, nell, ZIFRANO, centoventitre, clipboard, Ctrl and Tab.